The compatible-register record can be built in two ways: from the timing engine, or by a fallback when the engine cannot be set up (a design split into partitions, with no timing netlist stored). The fallback now reads the constraint file against the gate netlist, but nothing measures what that costs on large designs or shows that both builds reach the same result at scale. I want a benchmark that times the record build both ways on large designs under realistic constraints. It should report enough about the result to compare the two builds side by side.

This file is a set of Google Benchmark cases for timing analysis: in-process analyses, whole-process runs, many path commands, stitched analyses, and many groups over shared logic. Each case is described in the header comment and registered at the bottom. None of them exercises kavu_ssc_build_comp_reg_info. That function fills the netlist's compatible-register record, which tells merging and retiming which registers stay apart and which belong to synchronizer chains. Its fallback path now does real work: it reads the constraints against the netlist alone and runs the synchronizer list over that. So it may cost noticeably more than before, and I want numbers for it beside the engine build.

I'll parameterise the case over two designs, "largest" and "registers:200000", and over the two ways of building, giving four runs through ArgsProduct. The constraints come from sta_engine_sdc(constraints_of(d.netlist)), like the other cases, plus set_false_path -from [all_registers]. A false path from every register probably puts every register into a set of its own, which is a heavy case for the record and makes the "apart" count easy to read. The engine build is the single-partition default. For the fallback I switch the partitioning with zhd_build to a top plus a child p1. That two-partition layout is what the kavu tests use to stop the record from being built from the engine.

Only the build should be timed. Inside the loop I pause timing while I reset the state: kavu_ssc_reset_state, clear_all on the record, set_ready_to_use(false), and set_in_use(true). That way each iteration starts from the same state instead of finding the record already filled. Then I resume timing and call the build with the COMPILE facade, the hierarchy, and the netlist. This is plain wall time inside the process, so I don't use manual time the way the whole-process cases do. I fix the iteration count at five and report in milliseconds.

After the loop I walk the node list once and count DFF nodes as "registers". Registers whose output term has a non-zero set id count as "apart", and those with a non-zero synchronizer chain count as "chained". I also report whether the record is still in use, because the fallback runs with no timing netlist stored and that flag may differ between the two ways. These counters are how I compare builds. The engine run and the fallback run of the same design should agree on "apart" and "chained", as the new kavu test asserts for small bundled designs. The benchmark shows whether that still holds at scale, while the test is what actually pins it down.

There are a few edge cases. If a design fails to load, I skip the case with its error rather than crash. The partition switch is global state, so I must restore the single-partition layout with zhd_build before returning, or every later benchmark would run split. The netlist and hierarchy are deleted at the end, as in the other cases, so memory doesn't pile up across the four runs. The constraint file lives in a TEMP_DIR so the runs don't leave anything behind.

Besides the function and its registration, the header comment needs an entry that describes the arguments: the design index, and the way as 0 for the engine or 1 for the fallback with two partitions and nothing stored. It should also name the counters. The registration goes before BM_ManyGroupsSharedLogic to keep the list in order with the header.